Several dvrcore test sources each define their own file-local helpers under the same names: the screen-checker script path, the reboot exit code, and a log-dump helper. When these sources are compiled together, probably in a combined (unity-style) build, those definitions collide and the suite does not build. The reboot test is one of the files affected. The tests should build side by side without clashes, with each test keeping the same script path, exit-code value and log-reading behaviour it has today. Nothing a test checks should change.

In the reboot test, an anonymous namespace holds several file-local pieces. There is a constant with the path to tests/dvrcore/osd/menu_screen_check.py, and an exit code of 51 for a reboot. There is also `log_entries`, which runs log_dump.py on a host path and collects the entry lines. Three tests use them: the menu-reboot test checks the exit status and the last "System Shutdown" entry, the time-change test checks the exit status, and the fan-failure test polls the screen checker until it answers "ok".

An anonymous namespace only keeps names apart between separate translation units. Other test files define `kScreenChecker` and `kExitReboot` with the same names, and the setup test has its own log helper in the same style. If these sources are merged into one unit, the duplicate definitions become redefinition errors. Because the failure is a build error, the code's behaviour is not the problem, only its names.

I could gather every shared value into one header and include it everywhere. The key codes are moving that way: other files are starting to include a shared key-code header instead of repeating `kKeyMenu`, `kKeyEnter` and the rest. The script path and the value 51 are identical across files, so a shared header would work for them too. But each file's helper differs a little: this one returns text lines, while the setup file's returns integer codes. A minimal, local fix is also easier to review. So I am giving this file's clashing names a file-specific suffix: `kScreenCheckerReboot`, `kExitRebootReboot` and `log_entries_reboot`. The doubled "Reboot" reads oddly, but it follows the pattern of base name plus file tag that the other files use. The values stay as they are.

I also have to decide what to leave alone. `kMsgMenuReboot`, `kMsgTimeChange`, `kPanelEnter` and `kLogSystemShutdown` appear only in this file among the sources I am touching. `kPanelEnter` has the same value, 244, as the shared `kKeyEnter`, but its name is different, so it does not clash. The file also uses `index_hours`, and whether any other test defines that name still needs a look. Every use of the renamed items has to follow: the two exit-status checks, the shutdown-log read, and the fan-popup verdict. The matching renames in the setup, monitoring-date, setup-fixture and popup files belong to the same effort, because a clash on one side is enough to break the build.

There is no new behaviour to test. The measure is that the suite compiles in the combined configuration and that the existing tests still pass. The reboot tests should still expect exit status 51, and still find "System Shutdown" as the last log entry with at least two entries present. The fan test should still get an "ok" from the same checker script within its 60-second poll.